In the test where a signal ends the run and even a child that ignores SIGTERM is stopped, the assertion that the run takes under 15 seconds is split across two lines. That differs from how the project wants such assertions laid out. It should sit on one line so the test reads and formats consistently.

The test checks that `took` is below 15s and adds a failure message: "2 s of grace and at most 0.5 s after SIGKILL, plus what a loaded machine adds". Right now the message is streamed on a continuation line under EXPECT_LT. The neighbouring assertions, such as the WIFEXITED check and EXPECT_FALSE(childRan), each keep their message on one line. The project's formatter settings probably allow a longer line now, so joining the two lines is the result a formatting pass would give. This is layout only.

I am not changing the bound, the message text, or which assertions run. The kill of the process group, the 143 exit-status check and the empty temp-folder check stay exactly as they are. No other code depends on this. No new test is needed, because the existing one already covers the behaviour, and rerunning it just confirms it still compiles and passes.